On dark themes, an unticked check box or radio button almost disappears. Its frame is drawn in nearly the same colour as the box fill, so users can't tell a control is there. This applies to plain check boxes and to a list's check column. Every theme should draw these frames with enough contrast to be seen, and it should still look like Fusion.

Right now apply() switches the application to plain Fusion whenever the current style's name isn't "fusion". Fusion draws the indicator frame as a darker shade of the Window colour. On a dark theme that shade is about the colour of the Base fill inside the box, so the frame is lost. A style sheet would be awkward here because it would have to cover tree-view check columns as well. Instead I'll wrap Fusion in a proxy style. After Fusion draws PE_IndicatorCheckBox or PE_IndicatorRadioButton, the proxy repaints the frame with a tint that reaches the new visible-contrast minimum. It aims a bit above that minimum, because antialiased round edges look fainter than their colour. Doing this needs readableTint to accept a minimum ratio.

apply() can no longer detect its style by name, since the proxy's own name is unclear. It will check the style's type instead. The styles test then has to cast to QProxyStyle and compare baseStyle()'s name with "fusion". A new test should go through every theme and check the frame contrast on check boxes, radio buttons and tree-view check columns.